Choosing Save on a new user bank that has never been saved writes it straight to a file name the program made up, so the user never picks where the bank goes. The first Save of such a bank should ask for the file, with the generated name proposed. Separately, clicking a second device bank of the already loaded model should not change which device Upload and Download use.

Today File command 3 calls SaveBank(gBanks.current) directly. For a new user bank, which still has hasFile at 0, that writes to the path built from the generated name. The only prompt is the replace question when a file of that name already exists, and answering No gives kSaveDeclined. I don't want to put a dialog inside SaveBank itself, because other code and many tests call it expecting a plain write: the read-only refusal, the replace question. So I'll add a command-level SaveBankCommand and point command 3 at it. For a bank never saved, it shows the same "Save File" dialog Save As uses, proposing the bank's path. The bank then takes the chosen file, and the replace question still comes up if that file exists. Cancel should return 0. Once the bank has a file, Save writes directly as before. Tests must queue a file choice before the first Save, and the GUI test should check both the dialog title and that the proposed name contains the bank name.

SelectBank currently loads the model when it differs and then marks any device bank it selects as the active one. With two devices of one model, just looking at the second one silently redirects Upload and Download. I'll keep the model load, but leave gBanks.deviceBank alone when the selected device bank belongs to the model already loaded. The devices pane icon stays the explicit way to switch. The test should check that deviceBank is unchanged after showing another device bank of the same model.